Text that crosses between the engine and the Qt front end is garbled whenever it contains characters outside Latin-1. Non-Latin labels come out as mojibake, and anything typed into the UI is lossy on the way back to the engine. Raw single-byte text from the sensor must still display one character per byte. Engine text sizes also come out wrong, because they are treated as typographic points when they are really pixel heights, so panels render at the wrong scale. Separately, the port dropdown list is narrower than its longest entry, so long port names are cut off.

Today FromEngine always decodes the engine's std::string with QString::fromLatin1, and ToEngine encodes with toLatin1. That treats every byte as one Latin-1 character. Any UTF-8 text the engine hands over shows up as mojibake. Anything the user types outside Latin-1 turns into '?' when it goes back. I want UTF-8 to be the normal encoding in both directions. Bytes coming from the sensor may not be valid UTF-8, though, and for those the one-byte-per-character Latin-1 display has to stay.

So FromEngine first tries a stateless QStringDecoder for UTF-8 and checks hasError. If the decode is clean it returns that result, and otherwise it falls back to fromLatin1. A stateless decoder matters here because each call should be judged on its own, with no partial sequence carried over from the previous string. One edge case is a Latin-1 byte string that happens to form valid UTF-8. It would be shown as the UTF-8 reading, but in practice that is rare and acceptable. ToEngine simply becomes toUtf8. That means a string that came in through the Latin-1 fallback goes back out as UTF-8 rather than the original bytes. I should probably check whether any caller round-trips raw sensor bytes and depends on them staying byte-exact.

For fonts, ATTR_TEXT_POINT_SIZE currently calls setPointSize, and the getter returns pointSize(). The engine's numbers are pixel heights, so on most displays everything ends up scaled. I will switch the setter to setPixelSize and keep the existing 1..500 range check. The getter can't just return pixelSize(), because a font set from the application default usually carries only a point size and reports -1. In that case I fall back to QFontInfo(font).pixelSize(), which gives the resolved height. ATTR_TEXT_FONT has to follow the same rule. When it swaps in QApplication::font() for an "NI" meta font, it now preserves the current pixel size rather than the point size. Otherwise a size set earlier would be lost, or silently converted back to points.

For the port combo, fillPortList adds the items but leaves the popup at the combo's own width. After filling it, I set the view's minimum width to sizeHintForColumn(0) plus a small margin of 24 for the frame and scrollbar. The combo's closed width stays as it is.

Tests should cover several cases. A UTF-8 string with non-ASCII characters should round-trip through FromEngine and ToEngine unchanged. A byte string with an invalid UTF-8 sequence, such as a lone high byte, should decode to exactly one character per byte. For sizes, setting ATTR_TEXT_POINT_SIZE to some value and reading it back should return that same value as pixels. Reading the size on a widget that has never been resized should return a positive value rather than -1. Changing the font to an NI meta font after setting a size should keep that size. Finally, the port list view's minimum width should be at least as wide as its longest entry.